The public header declares the window handle as a bare void pointer. Any pointer then passes silently as a window, and the test helpers take and return void* and need casts. Window handles should be a distinct opaque type, so that mix-ups fail to compile and tests use the handle type directly.

Right now the exported header declares HWND as void*. Because of that, vdFunction's SetOutputWindow and the constructor argument for the output window accept any pointer at all. The test helpers follow the same loose pattern. CreateResultField returns void*, and ResultFieldText takes void* and casts it back to HWND with static_cast before calling GetWindowText. I plan to make HWND a pointer to an incomplete struct, HWND__. The header keeps it opaque, and each distinct pointer type becomes incompatible. This also matches the usual platform convention for handle types. Wrapping it in a class is another option, but it would break the C-style API and how the handle passes through to the platform layer.

Once HWND is no longer void*, void* no longer converts to it implicitly. The helpers therefore have to return and take HWND, and the cast in ResultFieldText can go. In the progress test, field and other become HWND. That way the EXPECT_EQ against GetOutputWindow() compares the same types, and SetOutputWindow(other) compiles without a cast. Other places that pass void* where a window is expected probably exist and still need a look. The test should keep checking that the output window is the one that was set, and that a later window still reads "kein Ergebnis" right after it is set.